When the bridge is plugged in but another program holds it, as can happen on Windows, the form reports it only as "cannot be opened". That gives no hint that another program has it or what to do. The GUI and the command-line tool also word their open-failure reasons separately, which lets them drift apart. Both should give the same reason. For a bridge in use, that reason should name the other program and tell the user to close it.

Today TForm1::showScan builds the Disconnected reason itself. If scan.permissionDenied is set, it writes a udev-rule sentence that uses texts::kUdevRule. Otherwise, if openFailure is not empty, it writes a generic "cannot be opened" sentence. Session::whyNoBridge repeats the same two cases as a lowercase clause with its own kUdevRule copy. Neither one handles a bridge that is held by another program, so that case falls into the generic text.

Rather than add a third branch in both places, I am moving the wording into one shared bridge::whyNotOpened(scan). It returns a lowercase clause, or an empty string when there is nothing to say. The CLI uses that clause as it is. The form turns it into a sentence: it capitalises the first character and adds a full stop, and only when the clause is not empty. Because of that check, the `front()` call is never made on an empty string. The kUdevRule constants go away from texts and from Session. I also want a test showing that an empty scan gives "" and that an in-use scan names the other program and the fix.